The receipt preview's help button behaves differently from the rest of the program. When the caller gives no opener, it falls back to opening help.chm beside the executable with the desktop's viewer. The help menu has its own way of opening help. The help button should always open help the same way the help menu does, so users get one consistent help experience. No second, diverging path should open a file directly.

Right now previewReceipt takes an optional onHelp that defaults to empty. When it is empty, the function swaps in a lambda calling openHelpFile, which hands QDesktopServices a file URL for help.chm in the program folder. The form's caller, Tfrmqj::BitBtn4Click, passes nothing, so in practice the form's preview always uses that fallback rather than the help menu's opener. I could keep the default and just make the fallback call settings::openHelp, but then the receipt module would depend on the settings code for something the caller can easily supply. It is cleaner to make onHelp a required argument taken by const reference and have the form pass [this] { settings::openHelp(executablePath_); }. That lets me delete openHelpFile along with the QDesktopServices and QUrl includes. previewReceipt then forwards onHelp to showReport unchanged. A caller that deliberately passes an empty function gets an empty onHelp; how the window handles that is up to it and probably worth a look.

In the tests, the half of helpButtonCallsTheOpener that installed a file URL handler to catch help.chm no longer applies. I'll drop it together with the UrlRecorder class and the QDesktopServices include. The remaining check, that the window's help button calls the caller's opener exactly once, is the behaviour to pin down. realWindowShowsThePreparedReport now has to pass an explicit empty opener, since the parameter no longer has a default.